A key line in an INI file is turned into a section entry by two separate copies of the same parsing code. One copy runs when the whole file is scanned, the other when a single section is loaded from a stream. Each copy splits the text into key and value and attaches the comments that came before it. If someone fixes or changes one copy, the other can drift out of step, and the two ways of reading a file could then give different keys, values or comments. There should be one place that defines how a read key line becomes an entry.

At present, `ZdIniFile::Scan::AddKeyLine` takes the trimmed text and calls `SplitLine`. It copies the key and value into a new `ZdIniLine`, swaps in the pending comments only when there are any, and pushes the entry onto the section's `lines_`. `ZdIniSection::LoadSection` repeats the same steps inline. There it swaps the comments in unconditionally and then passes the entry to `AppendLine`. Because the new line's comments start out empty, the two swaps end up the same. Still, these are two bodies of one rule, and nothing keeps them together.

I want a single private static on `ZdIniSection` that takes the text and the comments string and returns the built line. It takes the comments and leaves the caller's string empty, as both callers expect. It builds the line but does not attach it. That matters because the two callers attach it differently, and I don't want to merge that part. The scan pushes straight onto `lines_`. `LoadSection` goes through `AppendLine`, which at least sets `modified_`. Probably the scan avoids that on purpose while it builds a freshly read section. Making the helper static on the section rather than on `Scan` lets `LoadSection` reach it. `ZdIniFile` is already a friend, and `Scan` already touches the section's private `lines_`, so it can call the helper too. Once the helper exists, `AddKeyLine` and its declaration go away. The header declares the helper, and it needs `<string_view>` for that declaration.

This should change no behaviour, so the tests should pin the shared outcome. Reading a file with comments before key lines should give the same keys, values and comments whether a section comes from the full scan or from `LoadSection`. Comments before a key are attached once and not carried on to the next key. A key line with no comments before it gets an empty comment string. The scan's handling of stray lines before the first header, through `ClearComments` and `headerSeen_`, stays as it is.